The program's title "Конфигуратор Vextor" and the four Modbus frame descriptions ("10 бит/1 стоп" and the others) are spelled out separately in several text headers. Any wording change has to be made in each place, and the copies can drift. Each text should live in one place, shared by every layer that shows it.

Today the project texts header defines kCaption as its own literal "Конфигуратор Vextor" and also kFrame0–kFrame3 for the frame words. The device texts header repeats both, the caption and a kFrames array. The general texts repeat kFrameItems, and the transfer texts carry kProgressCaption. The device-link texts header sits below all of them, and mbFrameText already indexes by mbFrameIndex. So the natural owner is the link layer. I rename its namespace to link_texts, so it no longer collides with the other `texts` namespace. It gets a kProgramTitle and a four-entry kModbusFrames array in UTF-8 char literals.

Here kCaption then becomes QString::fromUtf8 of the shared title, and kFrame0–3 go away. mbFrameText reads the shared array, casting the index to size_t. Every former `texts::` user in the link code must switch to link_texts. The other removed duplicates (kFrames, kFrameItems, kProgressCaption) may still have callers, which need a check. A test should confirm that mbFrameText returns the same four strings for every frame index and that kCaption still equals the old title.